Position reports to the traffic service get lost or pile up. Each send starts its own thread and connection. While the network is down, positions are simply dropped. A refused token gets a renewal, but the refused position is never sent again. A service that never answers leaves send threads alive until a per-transfer time-out, and a slow trickle of data can keep one going past it. Every message also reads settings from disk. The goal is delivery that is in order and survives outages, and goes out again after a token renewal, with a firm deadline per send.

Today postREST creates a fresh QThread and a RESTUtilities client for every position that passes the repeat filter. When the thread starts, httpPost runs, and the answer or time-out ends the thread, which deletes both objects. The time-out is a transfer time-out: DefaultSendTimeoutMs of 10000 ms with no data moving. A service that trickles bytes never trips it. One that never answers keeps up to rate times time-out threads alive, and liveSendCount counts them. Offline means status 12163 and no request at all. A 401 logs, may ask for getValidToken and reports the code, but the position itself is gone.

The root cause is that nothing owns a position once it is handed off. Each send is fire-and-forget on its own connection, so ordering is not guaranteed and no connection is reused. There is also no place to hold a position for later. I want one owner: a PositionSender with a single sender thread and one kept-alive connection. It sends queued positions in order and keeps those it cannot deliver yet. With that owner, offline positions are enqueued instead of dropped, but only when a "user/token" is stored. A send with no answer reports status 0 and waits until the service answers again. A 401 triggers the renewal, reports 401, and sends the position once more with the new token. I considered tuning the per-send thread model, for example by capping thread count, but that would not fix ordering and would still throw positions away.

The sender reaches the controller through hooks: url, token, online, proxy, version, outcome and log. This keeps it free of the relay singletons and easier to exercise on its own. The url hook runs on the sender thread. It goes through a reportsUrl() that rereads the traffic service's "/reports" at most once a second and caches it in m_reportsUrl with a monotonic timestamp. Those fields belong to the sender thread only. The token hook and the recording check in broadcast read from SettingsSnapshot instead of ConfigurationController::getSettings, so the per-message path stops hitting stored settings. Renewal stays as it is: posted to the token maintainer's thread, with the one-in-flight rule, the stale-token rule and the RenewalGapSeconds rule still deciding whether a request goes out. A new sendOutcome(code, token, report) sits in front of sendFailed. I expect report to let the sender settle a code without always publishing it as the last server response, but I still need to confirm that against the sender.

There is an edge case around reconnection. A queued offline position must not wait for the next broadcast to go out. The first postREST therefore connects CNetworkStatus::connectionChanged once to wake the sender, guarded by the atomic m_wakeConnected so the connection is made a single time. DefaultSendTimeoutMs becomes PositionSender::DefaultDeadlineMs, and its meaning changes from idle time to a total deadline, so a trickling answer is cut off too. setSendTimeout and sendTimeout remain, and now forward to the sender.

The header changes accordingly. liveSendCount becomes pendingSendCount, which counts positions waiting or on the wire rather than threads. sender() exposes limits and counters for tests. m_sendTimeoutMs and m_liveSends go, and m_sender, m_wakeConnected and the cached URL fields take their place. The flow comment at the top is rewritten to describe the queue. Callers of liveSendCount in the tests need renaming. The integration test also sets a short renewal wait, because its renewal handler only counts and never stores a token, and a refused position would otherwise wait the full time for one.

The tests should pin down several behaviours. Recording off and a missing token leave the pending count at zero and make no request. Refused sends still share one renewal, with a second one only after the gap. The part of refusedSendsShareOneRenewal that swaps the token mid-flight and expects no renewal has to go. With a single in-order sender and a retry using the new token, that timing no longer describes what happens. It would also be worth covering an offline position that is sent after connectionChanged, and a 401 that is followed by exactly one retry.